The norms window class sits in the global namespace, while the operations list that owns it is being moved into refbooks. Put the norms window in that same namespace so the reference-book windows are grouped together. Also rename the terse operId parameter names to something that reads clearly.

NormsWindow is declared at global scope, after the forward declarations of data::DatasetModel and data::SharedData. Its showForOperation(int operId) closes the norm table, filters it on "o_id=<id>", reopens it and shows the window modally. OperationsList is moving into refbooks and holds a unique_ptr to NormsWindow, so NormsWindow has to move as well. The header gets wrapped in namespace refbooks after the data forward declarations, which stay in namespace data.

In the source file I qualify each member definition as refbooks::NormsWindow:: instead of opening a namespace block. That way the file's anonymous-namespace helpers, such as NormsGrid and NormsModel, are left untouched. The operations list header's forward declarations move into refbooks too. The renames from operId to operationId, and the test helper parameters such as izdel and norma, are cosmetic only. Tests should still pass as they are, since the filter and the stored norms do not change. Any other spot that names NormsWindow unqualified probably needs a look.